A function read from a function file holds its two components and the four first partial derivatives, and a map given as f(z) keeps f(z) itself. Nothing gives second partial derivatives, and for a complex map there is no f'(z) or f''(z). Methods that need curvature information cannot get it from a function today. Reading should also produce the six second partials of f1 and f2 from the first derivatives the function holds, and f'(z) and f''(z) for a map given as f(z). Script constants should reach them, and they should evaluate fast and exactly like the tree walk. The trace and messages users see must stay unchanged.

Today tFunction holds six trees, f1, f2, f11, f12, f21 and f22, plus complex_ for a map read as f(z). compile() builds three programs from those six roots: valueProgram_, jacobianProgram_ and program_. substituteVars pushes localVars_ and then the caller's env into each slot through the SLOTS table and compiles again. Nothing above first order exists, and none of the methods that want second derivatives can ask the function for them.

I want six more trees in the order f1xx, f1xy, f1yy, f2xx, f2xy, f2yy. Each is derived exactly from the first derivative the function already holds, and never read from the file. If a user gives f11 = 7 * x for f1 = x ^ 2, then f1xx is 7 and f1xy is 0, both taken from that given formula even though it is wrong. That is the function the methods will actually run. When a first derivative is missing, the second derivatives that come from it are missing too, and they evaluate to 0.0, the same way evaluateSlot treats an absent tree. For an f(z) map I also keep f'(z) and f''(z) as formulas in z and i. By Cauchy-Riemann their real and imaginary parts agree with f11/f21 and f1xx/f2xx. A test should confirm that the derivatives taken from f(z) come out the same as those derived from the expanded components.

These trees must not appear in the trace or in messages. The trace records what reading the file produced, and the second derivatives are extra. A second derivative that is too large to derive stays missing without a word. For a first derivative that case prints "too large to derive" and "incomplete function", but here nothing has asked for the formula yet, so any complaint belongs to the method that needs it.

I could derive on demand when a method asks. I choose to store the trees instead, because they then need compiling and substitution exactly like the six slots. I add secondProgram_, compiled in compile() from the six roots with nulls allowed. I add a rootOf helper so that null trees pass through cleanly. secondDerivatives follows value() and jacobianInverse: when treeWalk_ is set it uses the tree walk (secondDerivativesByTree), and otherwise the program. Substitution has to reach the second trees and both complex derivatives, or a script's a would stay symbolic in them. So I factor the per-env loop into substituteInto, which covers SLOTS, second_ and complexDerivatives_, and call it for localVars_ and then env before compile(). That keeps the two passes identical and stops the new trees from being skipped by accident.

Accessors follow the existing pattern. getSecondFormula(slot) and getSecondLabel(slot) sit beside getFormula and getLabel, with a SECOND_FORMULAS constant of 6. getComplexDerivative(order) returns null for any order other than 1 or 2, for a map not given as f(z), and for one too large to derive. The header comment at the top needs a paragraph saying all of this, so that no reader goes looking for these trees in the trace.

Tests should check the printed text of each second formula and its value after substituting a = 3, across a polynomial map, a map with a wrong given f11 and missing slots, and an f(z) map. They should confirm that f1xx never appears in the output, that the err text is unchanged, and that getComplexDerivative(3) is null. A deeply nested sin chain should give a missing f1xx that evaluates to 0.0 with no message. Separately, the compiled second program must match the tree walk bit for bit on sample points, before and after substitution, for hand-written maps and for every shared .func file.